The PNG row encoder has two whole-image writers, stb and libdeflate, and each carries its own copy of the same row-gathering backend. The two copies differ only in which encoder they call at the end. This duplication means a fix or change to the gathering behaviour has to be made twice. The two could also drift apart. I want one shared gathering path for both writers, with identical output and behaviour.

Right now LibdeflateRowBackend in this file and StbRowBackend in the stb file are the same class. Each reserves width times height pixels, appends every row in AddRow, and in Finish builds an RgbaFrameView over the buffer, calls its encoder (EncodeWithLibdeflate or EncodeWithStb), releases the buffer and returns the PNG. Each is exposed through its own factory, MakeLibdeflateRowBackend and MakeStbRowBackend, and PngRowEncoder picks one by writer. The only thing that varies is the encoder call. Both encoders already share the signature taking a const RgbaFrameView&, so a plain function pointer passed to a single backend covers both.

I'll put one gathering backend next to PngRowEncoder, taking a WholeImageEncoder function pointer. I prefer that over a template or a virtual hook because it needs no allocation and no new class per writer. Then I delete both per-writer classes and their factories from the header. The libdeflate branch stays under MORVANE_RGBA_HAVE_LIBDEFLATE, so the pointer to EncodeWithLibdeflate is only taken when that writer is built. A test should check that the row encoder gives byte-identical output to the whole-image encoders for both writers. It should also check that Finish still works after the rows are fed.